The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Short `case` labels sit on one line with their statements, but only in some places. A test's include block is out of alphabetical order. Array initialisers are packed in uneven ways. Running the project's formatter over the tree rewrites many files, which makes later diffs noisy and any format check fail. The code and tests should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The inline Markdown test file works, but several lines are not in the formatter's canonical form. The `texts` array in `BlockSyntaxStaysText` packs several literals per line. Two `EXPECT_EQ` calls in `StartsThatLookLikeBlocksStillStyleTheRest` run past the column limit. The NUL-character expectation writes two adjacent string literals on one line. The same mismatch shows up across the tree: one-line `case` bodies in the md4c callbacks, a one-line `if/else` in the JSON status test, an out-of-order `track_audio.h` include, and long call arguments in the HTTP and settings tests. I want to run the formatter over the whole tree in one pass rather than fix files by hand, so the result is exactly what the tool produces and a later format check stays quiet.

The one spot I check by eye is the NUL test's expected value, `"a\xEF\xBF\xBD"` followed by `"b"`. Those two literals must stay separate. Written as one literal, the `b` would be read as part of the `\xBD` hex escape and the expected bytes would change. The formatter only moves each literal onto its own line and keeps the concatenation, so the meaning holds. Likewise, reflowing the `texts` array to one entry per line must keep the same nineteen strings in the same order, including the four-space-indented one whose leading spaces are the whole point of that case.

Nothing here should change behaviour. The `escapeInto`, `enterSpan`, `leaveSpan` and `onText` switches keep every case, its output and its `break`, and `blockEscape`'s default case stays a plain break. No new test is needed. The existing suites are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.